Two test files build the same 512-byte item record by hand. Each has its own copy of the name bytes (text code, VAT, unit, marked description) and the default price and quantity bytes, and each repeats them for the expected text. If the record layout changes, someone has to edit every copy and keep them in step. The record and its expected name bytes should be defined once and shared by both test files.

Right now the decoder tests have an `ItemRecord(values)` helper. It zeroes 512 bytes, copies a 16-byte names block (0x11, '!', " UN", "ABC", 0x1B, a high-bit 'W', "idget", NUL) to the start, and puts the values at byte 254. The older-items fixture has a static `Record(valuesAt)` that does the same with fixed values at a chosen offset. `ITEM_TEXT` and `OLDER_ITEM_TEXT` each restate the same 16 bytes literally. I'm moving the construction into a shared fixtures header with an `ItemNames()` and an `ItemRecord(offset, values)` whose values default to the common 0x2B 0x01 0x88 0x13 0x00.

I'm keeping the local `ItemRecord(values)` wrapper in the decoder tests because many call sites pass only values and rely on offset 254. It now just forwards with 254. The older-items tests call the shared function directly with `c.valuesAt` (254 or 255 by board), and their private `Record` goes away. Both expected-text constants become `ItemNames()`, so the expected bytes and the record bytes can no longer drift apart. Nothing a test checks should change. The existing cases, such as code "ABC" and the text/values split, must pass unchanged, and that is what shows the shared builder is byte-identical to the old copies, including the values landing at the requested offset.